Many protocol unit tests repeat the same four steps: make a detached record, begin a statement, feed the input, take the results. That boilerplate hides what each case is actually testing. Separately, the check that a column sent in an unknown format (say format 2) is kept byte-for-byte, and makes the result not binary, lives in a scripted-peer test that needs a socket. It can be checked by feeding bytes straight into a record. I want the repetition gone, and the unknown-format check moved into the row-description unit test. Coverage should stay the same and the suites should get simpler.

Today, each loop iteration in the framing, error-text and busy-message tests makes a record with MakeDetachedRecord, calls BeginStatement with some mix of chunk size, query class and query text, calls FeedInput, then calls TakeResults. The sequence is identical every time; only the arguments change. The chunk-cutting and result-copy tests in the neighbouring file follow the same pattern. I want one helper next to TakeResults in the shared header that does all four steps and returns the results. Its defaults should match what the call sites pass most often: chunk size 0, PGQUERY_SIMPLE, no query.

The helper has to take the connection by reference instead of returning only results. Several call sites read the record afterwards. The busy-message loop checks conn->xactStatus and be_pid. The query-class cases check conn->asyncStatus and call pqPrepareAsyncResult on it. The chunk tests check conn->result. So each call site declares a ConnPtr, and the helper assigns a fresh record into it. Returning a pair or a struct would also work, but the out-parameter keeps the call sites closest to their current shape. One thing needs care in the query-class loop: it appends to the results vector. The helper returns a std::vector<ResultPtr> by value, so binding it with auto still allows emplace_back.

I am not changing every site. The RowDescription test feeds two statements into one record, so it has to keep using BeginStatement and FeedInput directly. The helper always makes a new record, and that would lose the point of reusing the record.

The format-2 case currently needs a scripted peer. Its file header lists it as one of the things PostgreSQL cannot be made to do. That test checks three things. The format is kept as sent in attDescs. The result's binary flag is 0 because not every column is binary. The value's bytes, including an embedded zero, come back unchanged from PQgetvalue and PQgetlength. All of that is decided while the row description and data row are parsed, so feeding bytes is enough. The second half of the RowDescription test already feeds a statement with a binary column and a text column and expects binary to be 0. I will change its second column to one in format 2 with type 17. I will add a DataRow with a four-byte value and the three bytes 01 00 02, and make the tag "SELECT 1". Then the test asserts that attDescs[1].format is 2 and that the value matches exactly. I will build the expected string with an explicit length so the zero byte is not truncated. I will also rename the test to say it covers formats. Then the scripted-peer test and the mention in its header comment can go.

Edge cases for the moved check: the odd value holds a zero byte, so the comparison has to use the length and not strlen. The first column is binary, so binary being 0 comes only from the format-2 column. That ties the expectation to the rule I actually care about.

Nothing about library behaviour changes, so what matters is that each rewritten case passes exactly the arguments it passed before. That means chunk sizes in the chunk tests, query class and text in the error-text tests, and the query string in the hostile-field test. Running the suites should give the same outcomes as before.